Two problems with screen output today. First, when a short line is written over a spot where a longer text stood before, the leftover characters of the old text stay beside it on the row and on any further rows the old text reached, so the display shows garbage. Second, in transcript mode a long text or a line printed piece by piece gets split into several transcript lines wherever it crosses a screen row. That breaks grep and mail filters, which need to find each message whole.

What I want is for a line written to the screen to leave nothing stale behind on the rows it covers, and for every screen text to come out as exactly one transcript line.

Right now WriteLine just calls WriteText and then NewLine. WriteText only writes its own cells, and nothing clears the rest of the row. When a text does not fit on the current row, it calls FlushTranscriptLine before moving to the next row. The same flush happens whenever column 80 is written and the cursor wraps. So the transcript breaks a text at every screen row, and WritePieces breaks a line wherever a piece moves to the next row.

My plan is to make WriteLine a one-piece WritePieces and give the screen an inLine flag that is set while a line is being written. A line blanks the rest of its starting row in the current colours, and it blanks each further row as the cursor reaches it. That means only rows the line actually touches get cleared, never ones beyond it. Both wrap paths will go through one helper, ContinueOnNextRow. That helper moves pendingRow along instead of flushing. The "does not fit" case still flushes when inLine is false, so separate texts like the title and the banner stay separate transcript lines. Bare WriteText with no line end keeps touching only its own cells.

Some edge cases to handle:
- On row 25 the screen does not scroll, so the row count stays put and the transcript line must still be whole.
- Cells before the cursor have to survive when a line starts mid-row.

The tests should pin down:
- Exactly which rows are blanked, and in what colours.
- That rows the line does not reach are left alone.
- That WriteText never blanks anything.
- That each of the following is one transcript line: a long line, a line whose piece wrapped, and a wrap on row 25.
- That two texts without a line end stay two lines.

The header comments need updating to describe the new behaviour.